Opening a very long cue list makes the grid stall: after the document resets, the table model announces every row at once, so the view sets up tens of thousands of rows in one go while the window hangs. The grid should learn of the rows a few at a time, one piece per turn of the event loop, so the application keeps painting. Edits, sorts, deletions, a new document or another load that arrive before all rows are known must still reach the views correctly, and collision marks must match the final list.

Today the model's slot for ListReset sets m_rows to the document's count plus one (the extra empty line), clears m_playing and calls endResetModel. Every view therefore receives the full row count in a single reset. For a list of tens of thousands of cues the grid does per-row work for all of them before it can paint again, and that is the stall. The document side can already hand over a long list quickly, since a replaced list can be freed on a thread of its own. The model is the part that still makes the grid do everything at once.

My plan is to separate the rows the views know about from the rows the document has. On reset the model remembers a target of count plus one but exposes only a first piece. After that, a zero-delay single-shot timer inserts the next piece with beginInsertRows and endInsertRows, and queues itself again until the target is reached. A m_growQueued flag keeps more than one timer from being pending, and Grow returns at once when nothing is missing. That way no stray insert shows up after growth has ended. I would rather not rely on Qt's fetch-more mechanism. It only adds rows when the view scrolls toward the end, but here the document's own row numbers must stay usable everywhere: changes are reported in document rows, and the playing line is set by document index. To let tests and the main form control this, the piece sizes need to be settable, and Growing() has to be public.

The harder part is anything that happens while rows are still missing. The model's AboutToChange handler reports a change in document rows, and those rows may lie beyond what the views know. So before it announces the change, a CatchUp inserts every missing row in one go. After that the change is announced as usual, and Changed brings m_target back in step with m_rows. SetPlayingLine calls CatchUp too. A new reset that comes in mid-growth needs care of its own. Rows the views already had cost them nothing to keep, so after a reset the model shows the smaller of the target and the larger of the first piece and the previous row count. The growth that is still queued then carries on toward the new target.

The cases I need to get right are these. An edit of a row that is not yet known must arrive as one insert of the rest and then a change of that row, not a change to a row the view never heard of. A sort must come after the catch-up and be a single change over all cue rows. A new empty document must give only a reset. Loading a shorter list that still needs pieces must start again from the rows already exposed, with no second timer. Reloading while more rows are already known must show those at once and then grow only the remainder.

Elsewhere, the main form's read command should wait until the model stops growing, processing events without user input and with the grid's updates switched off, so that an open ends with a complete grid. The document-command tests also need a variant that uses one-row pieces.

The tests in this file should record every insert, remove, change and reset under QAbstractItemModelTester and compare the log against an exact list for each kind of interruption. They should pump events once more after growth ends to catch a late piece, and check that the final text and collision role agree with a fresh TCollisionMarks of the document. A separate test should confirm that rows known before a reset come back at once.